The log link window's I/O monitor and status timer take everything straight off one flat `State`. They read the selected LE, the temperature selector, phase, step, tachometer speeds, temperatures, comm-lost flags, the I/O frames, the IO names and the monitor direction flag all from there. The application state is being split into separate shared areas: common selection, link status, link data and traces. This window needs to read each value from the area that now owns it. The display has to stay exactly as it is: the same captions, the same temperature bar, and the same listing in both directions.

Today `LogLink::Timer12_Timer` and `LogLink::IOMonitor` read every field they need directly from `State`. That covers `SelectedLE`, `PhaseLP`, `StartStep`, `TempSel`, `TempSHT`, `TempMAT`, `FlagCommPerdue`, `FadecIO`, the `TachyM`/`V1`/`V2` arrays, `IOMonitorPCToStamp`, the two frame buffers `IOStampToPC` and `IOPCToStamp`, and `ListeIONames`. The state is being broken into owned pieces, so those flat members are going away. The code already reaches `ParamWindows` through `s.link`, so at least one sub-area exists and this file only partly follows the new layout.

The fix is to route each access through its owner. The selection and the SHT/MAT choice go through `s.common`, because they are user choices shared across windows. The per-LE values the controller reports go through `s.status`: phase, start step, temperatures, the comm-lost flag, `FadecIO` and the tachometer bytes. The raw frame buffers and the IO name list go through `s.link`, since the link layer produces and owns them. The monitor direction flag goes through `s.tracesShared`, because the traces side toggles it.

I am deliberately not adding accessor helpers or copying values into local mirrors. Going through the owning pointer keeps a single source of truth, and it matches how the other files being converted read the same fields. EspionStart, for example, uses `s.common->SelectedLE` and `s.status->TachyM`. Because those pieces need their definitions, this file has to include `shell/State.h`, `shell/LinkStatus.h` and `shell/TracesShared.h`. I am also sorting `link/LogLink.h` into order with the other link include while I'm there.

The logic itself stays as it is. The range check on `sel` is still `sel >= 0 && sel < LeCount`, computed from `SelectedLE - 1`. The SHT path still shows "---" when the value equals `NoSensor`. A comm-lost flag of 1 still overrides the temperature caption. The bar is still drawn from `BarBase` and `BarPerDegree`. `frameByte` still guards indexes past the end of the frame. One point I want to keep exactly: which buffer the monitor lists depends on the traces flag being non-zero. The flag now lives in one area and both buffers in another, which is easy to mix up.

Everything else that touches these fields has to move the same way. That includes the receive path that fills `IOStampToPC`, `SynchroRS232` and `PhaseLP`, EspionStart, and the tests. Those tests write `s->status->PhaseLP`, `s->common->SelectedLE`, `s->common->TempSel` and `s->request->Vmot` and `StartStopPC`. So the request area holds the PC-side commands, and the fixtures need the matching includes. Any other reader of the old flat members probably still needs a look. The compiler should flag them once the members are gone.

The tests should pin down the behaviour through the new areas. Selecting LE 3 with phase 5 and step 12 must show "Ph = 5" and "Step = 12", and switching back to LE 1 must show zeros. The temperature caption and bar must follow the selector, the missing SHT sensor and the comm-lost flag. Both directions of the monitor must list the last frame on the line, with tachometer positions carrying their speed. A status frame for one LE must update only that LE's link buffer and status fields and leave the other LEs untouched.